The fuzz harness for the E2B code-run NDJSON stream never checks whether an error's name, value or traceback can leak a secret the client holds. This matters most when the line bound cuts through the secret. The harness needs a fixed secret and a scrubber holding it, so the stream fuzzer can assert that no error text ever shows that secret.

The shared fuzz support header has helpers such as `outcome` and `reading` and a `check` that aborts with a message. It has no notion of a secret. The execute-stream reader is getting a scrubber argument, and its long-line path now masks the error's texts. For the fuzzer to exercise that masking, it needs a scrubber to pass in and a known string to search the outputs for. I'm putting both in the shared header: a `SECRET` string view and a `secret_scrubber()` that builds a `Scrubber` once in a function-local static and returns it by const reference. That way every fuzz target shares one instance with no static-initialisation order concerns. The secret contains a slash, a plus and a space, probably so it differs from its escaped or encoded forms and the reader's masking has something to work on.

This needs the `secret.hpp` include from vemo_tools support. The stream fuzzer then passes `secret_scrubber()` into `read_execute_stream`. For each of the error's `name`, `value` and `traceback`, when present, it checks that the text does not contain `SECRET`. Because the line bound is small in that fuzzer, inputs reach the cut paths, and the assertion covers secrets split by a cut.